When a sound source sits at an undefined position (for example, an x coordinate that is not a number), level computation leaves out its pairs. Its row in the mixer levels ends up empty, an error about non-finite positions gets logged, and nothing is sent to the desk for its channel. That source should instead be treated like any source far out of range. All its loudspeaker pairs should sit at the bottom level, be sent as such, and log no error.

Today `computeAndSendLevels` works out each source–loudspeaker distance as the hypotenuse divided by `zoom`. When that is not finite, it marks the pair unusable in `tables.usable`, sets `skipped`, and skips the pair in the share, the gain and the sending loops. A NaN position therefore produces no level at all. The source's row is empty, the finite-number error is logged, and only the other source's five pairs go out. A source with no defined distance is better read as being nowhere near any loudspeaker. I will clamp a non-finite distance to positive infinity. The existing share formula then gives `d > r0` and a share clamped at 0, the same as for any far source. That lets me drop the `usable` vector and the three skip checks entirely instead of special-casing them. `skipped` can still be set for undefined levels, so the lambda's comment changes to say so. I need `<limits>` for infinity. In the constant-power loop an infinite `d` has to give a sane gain. Zero share and zero `part` should probably take care of that, but I'll check the `nearField` arithmetic for inf times 0.

The test should pin down several things for a source at NaN x. Its row is all five entries at −90. The other row still has five. The error message is absent. Ten sends go out, and every `/ch/1/` send carries the integer −90.